Several kinds of real-world metafiles still render wrongly, and the test suite has no cases that pin them down. Text written with per-character vertical advances runs along one line instead of stepping down. Text under a y-up mapping mode or a viewport of negative height comes out upside down, where GDI keeps it upright. Bitmaps shrunk by StretchBlt ignore the stretch mode, so thin black table lines vanish. EMF+ pens scale wrongly under a page scale, and open arrow caps draw as filled. Large EMF+ objects split across records are dropped. In dual files, clips leak between the EMF+ and GDI drawing. All of these should match what Windows draws.

The metafile test file builds its EMF+ fixtures with its own small byte writers: `PutF`, `Ints`, `Floats`, `Plus`, `PlusHeader`, `PlusComment` and an `Argb` that always forces alpha to 0xFF. The benchmarks keep their own copies of `Ints`, `Plus` and `Floats`. The fixture header is becoming the one place for these, including writers for EMF+ objects cut into pieces and for image objects that hold a PNG. So I drop the local copies and use the shared ones. The shared `Argb` takes the colour's own alpha. That gives the same value for the opaque colours these tests use. Here I still need a way to get a PNG's bytes, which means a `QBuffer` include, and a builder for STRETCHBLT parameters (destination, raster op, source origin, identity transform, then the offsets and sizes of the header and bits) so that tests can blit monochrome DIBs.

Each renderer fix gets a row that fails without it. The open arrow cap reuses the filled cap's bytes with the fill state at offset 20 cleared. Its probes check that nothing is drawn across the base at x 157 while the sides still meet near the tip. For pen width, a 50-unit pen under a page scale of 0.133 should be about 6.65 pixels wide about y 47.9. The probes at y 45 and 50 expect blue, and at 43 and 53 white, so the width has to go through both the world and page transforms. The chart image is a 4 x 2 PNG, red on the left and blue on the right, split in two near its middle. I test both writer habits: only the non-final pieces carry the continuation bit, or every piece does, the last included. In both cases the reassembled image must draw.

Dual files need two checks. First, EMF+ records clip to the left half, then GetDC hands drawing to GDI, and a StretchBlt ANDs a monochrome bitmap over the whole picture. The black must reach the right half's top rows, so the EMF+ clip cannot carry over into GDI drawing. Second, a GDI clip record (type 30) set after a GetDC must not limit a later EMF+ fill. The probes at (150, 48) and (5, 5) both expect blue.

The stretch modes use a 64 x 32 bitmap with a single black column at x 33, shrunk to 32 x 16. With no SetStretchBltMode record, GDI's default ANDs the pixels and the column stays black at x 16. In COLORONCOLOR the pixel from the middle of the block wins, which is white. In HALFTONE the 2 x 2 block averages to grey 128. I probe x 10 as well, so the default case cannot pass by blackening everything.

For ETO_PDY I write the same three H's in both formats, each advance paired as +40 across and −20 logical, which moves down on screen. I check the ink box, not pixels, because font rasterisation varies. The box should start near x 20, reach above y 32 and below y 86, and extend past x 110. The WMF row has to place the advance pairs after the string padded to an even length.

For upright text there are three rows. MM_LOMETRIC with the baseline at 75.6 pixels, and an anisotropic viewport of negative height, must both keep ink above the baseline. A world transform that flips y must still flip the text below the baseline. That third row keeps a fix from simply forcing text upright everywhere. The GDI rule only looks at the page-to-device mapping, not the world transform. Probably that check belongs where `TextOut` maps from the font's coordinates to logical ones, and it still needs a look there.